Our RTP sessions carry no RTCP at all. We send no sender or receiver reports, we read none from the far end, and once a call ends we cannot say how it went: loss, jitter, round trip. Some peers and gateways expect RTCP, either on the odd port next to RTP or on the RTP port itself when both SDPs carry "a=rtcp-mux". They may also name a separate port with "a=rtcp". The session should open and use RTCP alongside RTP, honour mux, accept reports only from the far end, and log the call's quality at the end.

Today openPort binds a single dual-stack UDP socket on the first free even port from the port base. It moves on by two only while the bind fails with EADDRINUSE, and any other failure leaves no socket. When the base is 0 the system picks the port, and openPort reads it back afterwards to advertise it. The receive thread in Run waits on that one fd with WaitForReadableOrStop. Each datagram goes through a single RtpSourceGuard armed by armGuard from the signalled endpoint, then into the buffer and the playout clock. Nothing on our side speaks RTCP.

Adding RTCP means a second socket on port + 1. A free even port whose odd neighbour is taken is no use, so the search has to treat the pair as one. I'll put that in a helper, bindPortPair. It binds RTP, and if the system chose the port it reads that port back first. Then it tries port + 1. If RTCP fails with EADDRINUSE it drops the RTP socket and steps on by two. If RTCP fails any other way, or the RTP port is 0 or 65535, RTP goes on alone without RTCP rather than losing the call. The stepping bound stays as before: stop at 65534 or on any error other than EADDRINUSE. The read-back of the system's port moves inside the helper, so openPort no longer does it. closeSocket and the socket handover under socketLock_ must handle rtcpSocket_ as well. A new port also means a new call, so after renew() the reporter restarts and rtcpMux_ clears.

On negotiation, copyNegotiated takes rtcpMux from the SdpSession. Without mux, the far end's RTCP address is its RTP address with the port from "a=rtcp", or the RTP port + 1 when none is named. I skip this when the signalled port is 0. setSignalled then carries that second endpoint, and it bumps rulesVersion_ when the RTCP endpoint changes too. armGuard becomes armGuards and arms an RTP guard and an RTCP guard from the same window start and latch setting. RTCP on its own port could come from a different source port than RTP, so it needs its own latching. I'll split the stranger logging in admit into countStranger so rejected RTCP can count the same way.

In Run I'll wait on both fds (waitForDatagram) and shorten the wait to the reporter's next due time. I'll read the RTCP socket on each wake. On the RTP fd, a datagram that looks like RTCP (isRtcpDatagram) is taken as muxed RTCP and not fed to the guard and jitter buffer. The trace line then applies only to non-RTCP packets. Admitted RTP feeds rtcp_.received, marking telephone-event packets so they don't count as audio. sendPacket reports payload bytes to rtcp_.sent, and only when a socket exists: it now returns early otherwise, so a closed socket doesn't count as sent. Reports go out when due, and a final one goes out (the true flag, probably a BYE) on stop. Then the quality line is logged. The RTCP handling itself belongs in a separate source file. I'll note that in the header comment so this file stays about RTP.

The edge cases are these: the system-chosen port with its neighbour taken, a 65535 port that has no neighbour, RTCP bind errors other than in-use, and mux negotiated after the socket pair already exists. In that last case the RTCP socket just sits idle. Also an SDP naming "a=rtcp" alongside "a=local", where the SDP side already returns 0 so we use port + 1. And badRtcp_ resets at start() alongside strangerPackets_.

Tests should pin down these things. Port pairing skips an even port whose odd neighbour is occupied. RTP survives a missing RTCP socket. The RTCP destination follows "a=rtcp" or defaults to + 1, and is unused under mux. Muxed RTCP never reaches the jitter buffer. RTCP from a stranger is dropped. callQuality reflects a call's reports after it ends.